When I start the viewer with several picture files on the command line, it opens none of them. It behaves as if no file was given. It should open the first file named. It should also tell me that the others were left out and how to reach them.

Today StartFile takes a value from the positional arguments only when there is exactly one. With two or more, value stays empty and the function returns nothing. The viewer then starts with no picture, even though the first name is perfectly usable. The fix is to take args.front() whenever the list is not empty, still turning a file URI into a path as before. The fast-open switch keeps its precedence. I could reject several arguments with an error instead, but the viewer shows one picture at a time and already steps through the folder. Opening the first one is the more useful reading.

The caller needs to know how many names were dropped so it can say so on stderr and in the log. For that I am adding StartFilesLeftOut. It returns 0 when the fast-open switch is present, and returns size minus one when more than one argument was given, otherwise 0. Tests should pin down several arguments opening the first, one argument unchanged, none giving an empty result, and the left-out count in each of these cases.